Saving a setup page today overwrites every field of the instrument's setup. That includes fields the user never touched and stored values the page cannot display, so an instrument's field configuration can be silently changed. Only fields the user actually edited should be written back. A page should also refresh when it becomes the active tab rather than whenever its widget is shown.

Right now LnPage::Save writes everything except a spectral Ln code outside the list. It sets the Ln flag per kind, and for the logging meter it forces it to 1. It writes the start level, coercing anything outside 0 to 99 to 0, and it writes all six percentiles. So one visit to a tab can clobber stored values. showEvent also fires on any show, and for Tal it even reloads the page, throwing away edits. The base SetupPage is gaining per-field edit tracking, a Save that returns bool, Commit, and an OnSetActive hook that the sheet calls after the old page's OnKillActive. I will move LnPage onto those.

Save writes a field only if Edited() says so. The hidden Log box is never edited, so its stored flag survives. Save returns true when nothing is bound. OnKillActive calls Commit for Tal. OnSetActive only refreshes the weighting and detector that the main page just wrote, with no Tal reload. OnEnableLn performs a setup write inside what Load calls. I split it so the immediate SSA write happens only on a user click, and ApplyLnRule only sets which controls are greyed. PropPageLog needs the same treatment. Tests should check that an untouched page leaves an out-of-range start level and the Log Ln flag unchanged, and that Load never writes the SSA flag.